Several callers drop the ErrorCode from MakeFileSpec, GetItemRecord, DeleteFile and similar calls without saying why. That makes real mistakes hard to tell apart from deliberate ones. Every ignored result should either be checked or be visibly marked as intentionally ignored, with a short reason. This includes the catalog fuzz harness, so builds that flag discarded results stay clean.

In this harness, Spec builds a FileSpec from WorkFolder() plus a name and drops whatever MakeFileSpec returns. Exercise opens a catalog, reads every cell with GetItemRecord and ignores its result, and before saving a copy it calls DeleteFile on copy.nrk and ignores that too. Each of these is deliberate. The path is fixed and absolute, and MakeFileSpec fills the spec even when it returns -43. In a fuzz run any record result is fine, because a crash is what counts. There may be no earlier copy to delete. So I will not add checks here. Bailing out on a bad record would cut the exercise short, and treating a missing copy as failure would be wrong.

I will cast each call to void and add a short comment giving the reason, so the intent is clear to readers and to a discard warning. Most of the call sites elsewhere, in tests, tools and library code, get real checks instead. For those, FileSpecFilled accepts both kNone and kFileNotFound. The harness keeps building and its behaviour is unchanged.